The sources do not follow one formatting style. Some short `if` bodies sit on their own line and others do not. `switch` cases put the label and the statement on one line in some places. Long calls wrap at different widths. Project headers are not in alphabetical order: `gui/...` comes after `program/...`, and `store/Fields.h` comes before `platform/...`. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. The knowledge-base file format in particular must stay byte-for-byte identical.

Right now the knowledge-base code and its neighbours mix several layouts. In `AttributeValueList::find`, `rebuild`, `append` and `AppendIfAbsent`, and in the loader, every guard like "if empty return -1" takes two lines. In `kinds::TextOf` each `case` puts its `return` on the label line, and `ExpertForm::RefreshData` does the same with `case Kind::ByFormula: formula = true; break;`. The wrapping of long `fail(...)` and `misplacedMarker(...)` calls differs from one call to the next. Some lines run much further right than others. In the GUI and test sources, `gui/...` includes follow `program/...`, and `store/Fields.h` sits ahead of `platform/...`.

There is no single agreed style applied mechanically, so each hand edit drifts. Rather than fix individual spots by hand, which would leave the next edit free to drift again, I want to settle the formatter settings and run the formatter over every source file in one pass. The settings I am aiming for do the following:
- keep short `if` statements on one line;
- put `case` bodies on their own lines;
- let a template header share the line with its function;
- wrap at one fixed width;
- sort project includes alphabetically.

Because the pass is purely mechanical, it can be reviewed as "no tokens changed" and kept apart from any real work.

Nothing in the logic should move. `find` still probes linearly with `mask` and returns -1 on an empty slot. `append` still calls `insertSlot` only when `m_indexValid && first`. `trailingBlank` still calls `failAt` when more than blank lines remain. `kinds::Parse` keeps its `for` header on its own line, with the `if` joined beneath it. The loader's three phases still return, break or call `misplacedMarker` under exactly the same conditions.

The delicate part is the string literals. Many messages are Cyrillic `QStringLiteral`s, and one is built from two adjacent literals: the "перед ней должны быть 17 строк диапазонов" message. Rewrapping may move where `.arg(...)` sits, but it must never split or rejoin a literal's contents. I will check that the adjacent pieces still concatenate to the same text and that no spaces leak in. The `"…"` suffix in `shown` has to stay intact too. In `writeKnowledge`, the `WriteLine` expressions only get broken across lines. The `u'|'` separators and the order of `FileSafe` calls must stay as they are, or saved files would change.

Reordering includes is the one change that could break the build. If some header quietly relies on something an earlier include brought in, sorting can expose it. `gui/GuiResources.h`, `gui/SlotGuard.h` and `gui/GuiItemToolTips.h` now come before `knowledge/KnowledgeBase.h` and the platform headers, so I need a full rebuild to confirm each header stands on its own. Other files probably get the same treatment and need the same build check.

For verification, all existing tests should pass untouched apart from their own reformatting. The strongest guard is `roundTripIsByteForByte`, since any slip in a literal or separator in the writer would show up there. The odd-content round trip with marker-like values also covers the loader's marker handling. The error messages are user-visible, so a test comparing at least one load-failure message text would pin that the literals survived. Going forward, a formatter check in the build would keep the tree from drifting again.